The reader submenu for CMT data keeps its menu in two places that must agree by hand. One routine prints the lines with their choice numbers, and a separate loop with a switch and an open/close block acts on them. The read-error box has the same split. Adding or renumbering an option means editing both, and they can drift apart unnoticed. I want this submenu described once, the way the writer and top menus are moving to, so that each option's text, number, current value and action live together. What the user sees and what each choice does should stay the same.

Today `fpsreadex1` loops. It prints the header, calls `menu_body` when `iocom.lwito(2)` holds, and prompts with `inintegdef` using 99 as the default. A switch then handles 900, 4, 5 and 100. After that comes a separate block that handles the file and exit choices. It opens the input for 11, 1000 or 1001 when no file is open, choosing the explanation text by choice. It closes the input for 21 or 99 when a file is open. It returns on 99, or when `read_catalogue` succeeds for 1000 or 1001. The numbers 4, 5, 11, 21, 100, 900, 1000, 1001 and 99 appear as constants, as dotted text in `menu_body`, and again in those conditions. Nothing ties the three together.

I will describe the menu as a table of rows instead, using the same menu-table and menu-loop machinery the writer and main program are adopting. Each option carries its label, its action and, where it has one, a value shown on its line. The switches for 4, 5 and 100 show `shows_switch` of their flags. The open and close rows show the input file name. The shared store-count lines come from `store_state_rows()`, and help and exit come from `help_and_exit_rows`. I pass the exit row a close action so that leaving still closes an open input. A `done` flag, held by reference, lets the loop end. Exit sets it, and each read row sets it from `read_catalogue`'s result, so an unsuccessful read stays in the menu as before. I also considered keeping the switch and only generating the text from a list. I reject that, because the open-before-read and close-on-exit rules would stay scattered in conditions on choice numbers.

The open rule has to keep its guard. A file that is already open is not opened again, for 11 as well as for the two reads. The explanation depends on the row: "FPFIT input", "HASH input", or "unknown data input". A small `open_input` and `close_input` pair, each guarded by `fiocom.iopin`, keeps that in one place. A `read_row` helper builds the two read options so they cannot differ in anything but layout and text. The menu code must now follow `read_catalogue` in the file, so the menu code moves below it.

The read-error box gets the same treatment. Answer 1 rewinds the unit and reports it. Every other answer, including the default 2, must still close the file. I give the table an `otherwise` that calls `clofin`, and leave the close row without its own action. I still need to check that `dispatch` falls through to `otherwise` for a row that has no action. If it does not, answer 2 would silently stop closing the file. The unused `retry_same_file` constant and the other choice constants go away, and only `close_that_file` remains as the default.

For the loop's style I need the prompt that offers a default, and the body shown only at output level 2. I also need no extra exit line, since the exit row already comes from the table. I still have to confirm that the default the loop offers is the exit choice, 99, as before.

A test should compare the screen text of the menu and of the error box against the current output, dotted leaders included, for both an open and a closed file. It should check that 99 closes an open file and returns, that 1000 with no file open prompts for "FPFIT input" and then reads, and that a failed read keeps the menu running. It should also check that answer 2 and any other non-1 answer in the error box close the file, while 1 rewinds it.